Filters that write through a staging area copy the whole result back into the destination with a single-threaded memcpy. For large pictures this copy is slow, because one thread cannot use all the memory bandwidth. The copy-back should use the worker pool for big pictures. Small copies should stay cheap, and the result must stay byte-for-byte identical.

Today SStaged::Commit copies the staging area into the destination with a single std::memcpy whenever staging is set and differs from destination. The same plain memcpy appears in CopyStaging, in the RunAndCopy helpers and in each filter that copies back by hand. On a big picture that one thread is bound by bandwidth. I want a single function, declared next to SStaged, that Commit and all those call sites use. It splits the copy into fixed chunks and runs them as a row pass, which reuses the task pool the filters already have instead of a separate threading path.

Small pictures should still take a plain memcpy, since dispatching to the pool costs more than the copy. Chunk arithmetic needs care. The last chunk is clamped to bytes, and a chunk that starts past the end does nothing. A test should cover sizes below, at and just past the threshold, plus sizes that are not a whole number of chunks, on one thread and on several. It should check that every byte matches and that guard bytes before and after the target are untouched.